Connections work only over IPv4 today. A server name that resolves only to IPv6, or an IPv6 address written bare or in brackets, cannot be reached. The client should connect over both IPv4 and IPv6 so that it works on IPv6-only or dual-stack networks.

The known-peer table records each socket's peer so that error messages can name the address and port later. It stores that peer as a bare std::uint32_t, so it can only hold an IPv4 address. An unknown socket reads back as 0. The socket layer is moving to a family-tagged SockAddress that holds either 4 or 16 bytes. sock_connect already passes its address straight to remember_peer, so this table has to take and return the same type. Otherwise sock_connect would have to narrow the address, and an IPv6 peer would be lost.

I am replacing the integer with SockAddress in KnownPeer, remember_peer and known_peer. The empty value becomes {SOCK_IPV4, {}}, the same zero IPv4 address as before, so callers that print an unknown peer behave as they did. The header declarations and every caller of known_peer probably need the same change, and the message formatting should bracket an IPv6 address. A test should record an IPv6 peer and read back both its family and its bytes. It should also check that a forgotten socket reads back as the zero IPv4 address.